Scroll bars do not tell their event sink when the user steps forward past the end, or steps when there is nothing to scroll, so callers cannot react. Separately, a bar's arrow buttons keep pointers to fonts and layers after those are destroyed.

Today `ScrollListPart::Step` returns `kScrollUnchanged` silently when `thumbPos_` is negative. A forward step at `scrollMax_` also clamps silently. I want a forward step to call the sink's new scroll-end hook in both cases: when there is nothing to scroll, and when the clamped `pos` equals `scrollPos_`. A backward step must never report an end, even at zero. The check has to come before the thumb comparison, so the end is reported whether or not the thumb would move. Tests should pin three things. One unit step on from the end gives exactly one end. With a bad range, a backward step gives none and a forward step gives one.

For the teardown side, the part manager's gone-listener calls `ForgetGone` on each part in `parts_`. The bar's back and forward arrows belong to the bar, though, and probably are not in that list. So `ScrollContainerBase` should forward the call to each arrow that exists, since a bar may lack either button. `ScrollListPart` then clears its own `target_` on top of that.